base::WaitableEvent is signalled, reset and polled very often, and every call today goes through the winsys handle table to find the event behind its handle. That lookup costs time on a hot path where the event never changes. I want WaitableEvent's signal, reset and wait calls to stop paying that cost. They must still return exactly the same results and last errors as SetEvent, ResetEvent and WaitForSingleObject on the handle.

Right now WaitableEvent::Signal, Reset, IsSignaled and TimedWait call winsys::SetEvent, ResetEvent and WaitForSingleObject on handle_. Each of those resolves the handle again on every call. The event object is fixed for the life of the handle, so I can resolve it once and hold a std::shared_ptr<KernelObject> in a small movable reference type. The WaitableEvent constructors build this reference right after their CHECK that the handle is valid. Holding the shared_ptr keeps the object alive even if the handle closes. I chose this over caching a raw pointer inside WaitableEvent, because a raw pointer would not keep the object alive once the handle closes.

Only unnamed events take the fast path. A named event, an object of another kind, or an invalid value keeps just the raw handle and falls back to the existing calls, so named-object behaviour and error codes stay as they are. Event gets Set and Reset methods that return early without the lock when the state already matches. It also gets PeekWithoutLock: a non-signaled event and a signaled manual event can be answered from one atomic read, while a signaled automatic event reports kUnknown and must take the lock. Tests should check that set, reset and wait through the reference behave like the handle calls, including for automatic events whose signal is consumed by a wait.